When the language server fails to write its grammar file, it prints only "cannot write <path>", with no reason. Users can't tell whether the problem is permissions, a missing folder or a full disk. The error should state the cause. Grammar output should also be written the same way as the project's other file writes.

Right now writeGrammar builds the TextMate grammar from language::helpcollect() as UTF-8. It writes it through a local QSaveFile in one chained condition: open, write with a size check, commit. On any failure it prints a fixed message and returns 2, and the reason QSaveFile knew is thrown away. Other writers in the project, such as CSV export, the manual pages, UTF-8 scripts with a BOM, templates and the recovery store, are moving to the shared core::writeFileSafely helper. That helper returns a result with ok, reason and errorText. I want this tool on the same path so the write behaviour stays consistent.

So I pass the path, converted with QString::fromLocal8Bit as before, and the bytes to the helper. On failure I add reason to the stderr line, converted with toLocal8Bit to match the console. I keep exit code 2 on failure and 0 on success. Default options fit, since this is an ordinary overwrite, not a private file or create-only. I include core/ScriptFileWriter.h and drop the QSaveFile include. A test should pin down two cases. A path in a folder that doesn't exist returns 2 and prints a message that includes the path and a reason. A good path writes the full grammar and returns 0.